Managed buffers move their memory between host and device, but a memory record's region is fixed when the record is created. Reports of where memory lives go stale once a buffer migrates. The record needs to follow the move, and reports that read it while it changes must stay well-defined.

Today the memory record stores its region as a plain gfx_memory_region that is set once and returned by get_region. Address and size already have setters, but region has none. A managed buffer that migrates between host and device therefore keeps reporting its first region. The managed-buffer manager runs its pass from begin_frame, while reporting code may read regions from other threads at the same time. A plain field would make that read a data race. So I am making m_region a std::atomic, adding set_region, and using relaxed loads and stores. No other field depends on the region's ordering, and a report only needs one consistent value, even if that value is a frame old. A lock would be heavier than this single enum needs.

Making the member atomic deletes the class's copy and move operations. I still need to check that no code copies or moves these records. The constructor has to initialize m_region directly, and I should confirm it does. A test should migrate a managed buffer across frames and check that get_region reports the new region after the update. A test run under a race detector should have a report thread read the region while the update pass writes it.